The units listing in the command-line tool prints a factory calibration range for each unit file, and its comment says it follows ReadCalData. It does not. It repeats the calibration steps with fewer checks, so it can print a range for a file that ReadCalData rejects as a bad calibration. The range can also fall outside what the 16-bit records can hold. Separately, the wavelength calibration code keeps its own polynomial fitting and evaluation instead of using the shared numeric library. I want one derivation of a unit file's calibration, used by both the driver and the tool, so they always agree.

Today the wavelength calibration file holds a full least-squares solver. FitPolynomial builds the normal equations from sums of powers of x, scales each row by its largest entry, and eliminates with scaled partial pivoting. It rejects a pivot ratio below 1e-13 and any non-finite solution. EvalPolynomial sums coefficient times x to the k, and it stops at the order or at the end of the coefficient span. On top of these sit two copies of the same recipe. WavelengthAxis::readCalibration reads PointCount, rejects counts of 1 or less and counts above OV_MAX_CAL_POINTS, and parses each "Data n" entry. It then fits both directions with the order from calibrationOrder and evaluates the wavelength at pixel 1 and at the last active pixel. The range must be positive, below 65535 and not empty before it is truncated into uint16 fields. The command-line calibratedRange repeats the reading and the fit, but it fits only pixel to wavelength and checks only that first and last are positive.

That divergence is the real bug. A file whose last wavelength reaches 65535, or whose range truncates to nothing or runs backwards, gets a printed range from the tool while the driver refuses it. A file whose wavelength-to-pixel fit fails is also shown as calibrated. Fixing the tool's checks in place would leave two copies to drift again. So I want a single function that takes the profile file, the section and the active pixel count. It should return the order, both coefficient arrays, the start and end nanometres, and a status that tells "too few points" apart from every other failure. readCalibration needs that difference to choose between kTooFewCalibrationPoints and kBadCalibration. The tool only needs Ok or not. The range checks, the 65535 limit and the comment about points all at one pixel move into this function unchanged.

For the solver itself, I hand the fit to ov::numeric::polyFit with kWellConditioned and the evaluation to ov::numeric::polyCalc. That is better than keeping a private Gaussian elimination that has to match the library's conditioning rules. FitPolynomial keeps its signature and its FitResult. It still rejects a bad order, mismatched spans and a coefficient span that is too short, and then narrows the double solution to float. I drop the explicit check for fewer points than order plus one. So I need to confirm that polyFit rejects an underdetermined or coincident set under kWellConditioned. calibrationOrder probably keeps the order below the count anyway. I also need to check that polyCalc treats 0 to the power 0 as 1 and does not read past a short coefficient span, as the old loop did.

There are some edge cases. When the count is above OV_MAX_CAL_POINTS the new function returns early without setting a status. That only works if the default status is not Ok, so I have to make sure the default is a failure. The uint16 casts come only after first is greater than 0 and last is below 65535, so they cannot wrap. In the tool, a pixel count below 1 still yields "-" before any fit is tried. The displayed range now comes from the stored startNm and endNm.

Beyond readCalibration and calibratedRange, the header needs the result type and the status. readCalibration loses its local pointKey helper and its copy of kLongestWavelength, and any includes they alone needed should go too.

The tests should move from raw fits to the calibration list. Two points that describe lambda = 390.4 + 0.1 p over 2048 pixels should give order 1, start 391 and end 595. The pixel-of-wavelength polynomial should put 500 nm near pixel 1096. One point should report TooFewPoints, and an empty list, too many points, or points that cannot fix the polynomial should all fail.